The Internet options only hold an SMTP server address, a reply-to address, a connection timeout and proxy settings. There is no way to set the SMTP port, the kind of connection security, or a login user for the mail server. That makes sending mail through most modern servers impossible. The options file's [Internet] section should also keep these three settings, with sensible defaults when nothing has been chosen: port 25, no security and an empty user. They must be written in a stable order after the existing proxy entries.

Today, when the options dialog writes the [Internet] section, it emits SmtpIp, Replyto, Connection, Proxy, ProxyIP and ProxyPort, in that order, and stops there. The tests here compare the whole Option.ini text byte for byte. So any new keys the Internet options write show up in three expected strings. The first is the case where the Internet page was never shown and the stored values are written back as read. The second is the case where the page was edited. The third is a fresh file written with defaults.

I want the port, the security mode and the user name to live alongside the existing SMTP settings rather than in a separate section. Code that already reads [Internet] then finds them in one place. The new keys go after ProxyPort, so existing files keep their current prefix and the tests only grow at the tail. The defaults are SmtpPort=25, SmtpSecurity=None and an empty SmtpUser. Port 25 matches plain SMTP, and "None" keeps current behaviour unchanged for anyone who has never touched the new fields. I write security as a readable word rather than a number so the file stays hand-editable. I probably leave the password out of this file entirely, which is why no such key appears.

The Internet options load and save code and the dialog page need the new fields; those still need their own edits. In these tests, the first case's stored file apparently has no SMTP port entries, so the expectation pins down that absent values come back as the defaults when rewritten. All three cases expect the same default tail. That confirms the defaults are applied uniformly, whether the page was never shown, edited, or the file is new.